The word and fragment summaries can't take texts from more than one thread today. Every add writes into a single shared table, and the classes are documented as not thread-safe, so a parallel corpus run has to funnel all adds through one thread or wrap them in a lock that leaves workers waiting. I want texts to be addable from any thread with no contention between adding threads. The written summaries (rows, totals, per-million figures, the by-text table, significance columns) must come out exactly as if every text had been added on one thread.

Right now EmbedSummary::add resets columns_, calls table_.addText on the shared TermCounts, adds each word with a count above zero, and then feeds the text's model to significance_. EchoscanSummary::add does the same with fragments. Everything writes to the one TermCounts in TermSummary, so two threads adding at once would corrupt it. A single lock around the table would work, but then the counting, which is most of the work, runs serially. My plan is to give each adding thread a part table of its own. TermSummary gets an addText(index, name, letters, fill) that picks a part and hands the fill callback that part and the new text's id. It also gets a table() accessor that merges the parts into table_ once the adds are over. table_ becomes private, and the subclasses read everything through table().

For this to work, TermCounts needs a merge that takes a part's texts and counts, maps the part's term ids onto this table's ids, keeps each text's original index and letters, and leaves the part empty. Ordering by text index already exists in forEachTerm, so a merged table should read the same as one filled on a single thread. EmbedSummary has state that is not per-part: columns_ and significance_. Those still need a lock, which I'll add as a dedicated mutex taken after the fill, so the term counting stays parallel and only the model bookkeeping is serialized. textCount can no longer be const because table() may merge. prepare and produceSummary take table() once and use that reference throughout.

The edge cases are terms that appear in both parts, which must collapse into one term with summed totals, and the parts' text ids, which must be renumbered on merge. A test should fill one table whole and two tables split by alternating texts, merge the split ones, and check that letters, term rows with per-text counts, and the by-text listing all match the whole table. It should also check that the moved-from part ends up empty.